Some signers stream out their PKCS#7 signed messages with BER indefinite lengths on the outer layers: the ContentInfo, the explicit [0] wrapper, the SignedData sequence and the encapsulated content info. The platform's own message decoder accepts these messages. Our strict DER reader rejects them, so verification fails for signatures that are otherwise valid. The outer layers should be accepted in either form. The parts that digests and signatures cover byte-for-byte (the content, each certificate, each signer) must stay strict DER. Input must still never be read past its bounds.

Today DerReader::Next parses one single-byte tag, then either a short length or a long-form length of up to four bytes. It rejects a length byte of 0x80, because that gives a count of zero. That rejection is deliberate for DER, but it means ParseSignedData fails at the first streamed layer. The fix should not loosen DER everywhere. The certificate and signer bytes are hashed exactly, so accepting BER there would let two encodings of the same value pass. I'll make indefinite lengths a choice the caller makes per reader. DerReader and ReadSingle get a Lengths argument whose default stays Definite. ParseSignedData asks for the looser mode only for the outer readers. Readers built over inner elements default back to DER.

To find where indefinite content ends, I have to walk the elements inside it until I reach a 00 00 end-of-contents pair. Indefinite elements nested inside need the same walk, done recursively. I'll split header parsing into a free ReadHeader that reports "no length" for 0x80. The end-of-contents scan uses it. The depth limit kMaxIndefiniteDepth of 8 keeps crafted input from recursing far. Only constructed tags (bit 0x20) may be indefinite, at the top level and inside. Every step stays bounds-checked: a truncated or half-present end marker fails, and so does an inner definite length that runs past the data. The returned content excludes the end marker, and the whole span includes it.

Tests should cover these cases with the looser reader: a simple constructed case, definite content inside indefinite, eight levels accepted and nine refused, a primitive with an indefinite length refused, a missing or half end-of-contents marker refused, and an inner element that overruns the data refused. For each case that is accepted, check the content size, that the whole span covers the input, and that the reader is at its end. Also check that a default reader refuses every one of these inputs.